The version "1.0.0" is typed out by hand in many places. It appears in the tests' expected window captions, in the about box text and in the message box titles. The command-line tool has no way at all to report its version. Every release means finding and editing each copy, and a copy that gets missed drifts without anyone noticing. I want one project version that the caption, the about box, the version resource and the CLI all report. `corvane-cli --version` should print it, and the tests should follow it instead of a literal.

The dialog tests in this file hard-code u"Corvane v1.0.0". That literal is the expected title of each message box in expectBox, the caption that ownedDialogs assigns to the owner, and the text of the about box's version control. The main window tests repeat the same literal inside their caption strings, such as kUnnamed. The resource tests never check that the version block agrees with any of this. So bumping the version breaks a dozen expectations, and it does not prove that the caption and the file's version info agree.

I want a single header, corvane_version.h, that defines CORVANE_VERSION as a narrow string macro. A macro rather than a constant lets the tests write u"Corvane v" CORVANE_VERSION. Adjacent literal concatenation promotes the unprefixed part to char16_t, so the expectations stay plain literals with no runtime building. The CLI can also splice the macro into "corvane-cli " CORVANE_VERSION "\n" for a new --version branch in runCli, next to the --help handling. The program help should mention that branch. The version resource probably needs its own text form, CORVANE_VERSION_TEXT, because the resource compiler consumes it too, so that header has to stay RC-friendly.

In this file I only need to include the header and replace the three literals. The legal notice and the "About Corvane..." dialog title stay as they are. A new resources test should pin down the behaviour. It checks that buildApplicationTitle yields "Corvane v" plus the version, and that FileVersion and ProductVersion under StringFileInfo\000904B0 equal CORVANE_VERSION_TEXT. The CLI table should assert the exact --version output with exit code 0.